Several lines in the chat request code and its tests are wrapped more narrowly than the project's formatter now wants. Running the formatter leaves these files dirty, so a format check would fail. Reformat them so the formatter is a no-op, with no change in behaviour.

Most of the lines involved break earlier than the current column limit requires. These are the long subscript chain that pulls `choices[0].message.content` in the streamed-answer test, `Completion::Head`, the `StreamEvents` signature, the one-statement loop in `ModelList`, the `invalid` lambda's `ChatReply`, and the `includeUsage` assignment. Judging by how the other lines are joined, the limit is probably about 100 columns. It also seems to allow short single-statement loops on one line. The fix is to rerun the formatter and keep what it produces. Hand-wrapping each line would only drift from the tool again.

Nothing semantic should move. The expressions, argument order and values stay as they are, and only whitespace and line breaks change. No new test is needed. The existing `ChatRequest` tests, including `streamedAnswerIsTheSameTextInChunks`, should still pass unchanged. A clean formatter run over the tree is the check that matters.